Shutting down the admin database can hang: while other threads keep running user or group lookups, closing may wait indefinitely. Closing should finish promptly. An Admin object should also close its connections when it is destroyed, and copying one should not be allowed.

Today `close()` takes `handles_lock` exclusively. `get_user_info`, `get_group_info` and `set_password` each take it shared for the whole query. `std::shared_mutex` makes no promise to favour a waiting writer, so a steady stream of readers can keep `close()` waiting for ever. I'll give Admin an atomic `closing` flag. `close()` sets it before it asks for the lock. A reader that sees the flag skips the lock and runs with a null handle, so it fails the same way it does when no database is open. Readers that already hold the lock finish first.

Resetting the flag in `open_db` under the exclusive lock lets a reopen work again. Admin also gets a destructor that calls `close()`, and copying is deleted, because two copies would close the same handles. A test should show that `close()` returns while other threads loop lookups, that later lookups fail cleanly, and that a reopen works again.